A run of the patch applier leaves only a single event-log entry, with the outcome and warnings. Nothing records which stages ran, how long each took, where a run failed, or which registry values were quoted or set back. A per-run log file is wanted to give that trail. The run event should say where the log went, or why there is none, so someone reading the event can find it.

Today formatRunEvent builds the event text with snprintf. It writes the exit code, outcome, package, product and patch level, then adds optional lines: the squatted-session note, the install folder warning, the recovery note with its patch, and the detection warning. Each optional warning is a plain string that is empty when there is nothing to say, and it gets a "\r\n" only when it is non-empty. The new run log will expose its own warning in that same style, saying where the log lives or why it could not be written. So I add a runLogWarning() read next to installFolderWarning() and detectionWarning(), put two more %s slots at the end of the format, and pass the same conditional separator and the text wrapped in Field, as the others do. Because it comes last, truncation at EVENT_TEXT_SIZE cuts it first, which is acceptable. escaped_text moves from app to trail alongside run_log, so the include changes.

Ordering matters elsewhere. runApplier has to call finishRunLog before recordRunEvent, otherwise the warning would not yet be known when the event is written. This applies in the catch-all path too. Tests should pin down three things: an event with no log warning has no trailing blank line, a non-empty warning shows up on its own line after the detection warning, and an over-long text still ends with '\0'.